The session launcher source and its restart-policy test have drifted from the project's formatting style. Some lines run past the column limit, a system header sits out of place among the standard ones, and the test's trailing comments are aligned inconsistently. The code should be brought back into line with the formatter so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

This is a pure formatting pass and nothing in the logic moves. In the launcher, the error message printed by the child when `execl` fails is one long `fprintf` line. The `ShellEnd` initializer in `main`'s wait loop, built from `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS`, is also too long. I wrap both at an argument boundary and align the continuation under the opening parenthesis or brace, the way the formatter would. `<dirent.h>` currently sits alphabetically among the C++ standard headers. The formatter's include sorting moves it to the head of that block, ahead of `<chrono>`, so I follow that rather than inventing a grouping of my own. Other odd placements, such as the `sys/` headers, probably stay where they are.

In the restart-policy test, the trailing comments on the case table carry one space more than the formatter wants. I realign them without touching the cases themselves. No new test is needed because behaviour is identical. The existing cases still have to pass, and a formatter check over the tree should come back clean.